The test suite does not build cleanly when stricter compiler warnings are enabled. Some test lines trigger diagnostics. The tests should compile without warnings so that warnings can be treated as errors and real problems are not buried in noise.

In the dialog script test, `ElegirArchivo` receives an `EleccionArchivo` built from a brace list of four values: mode, title, and two empty strings. The aggregate probably has five members, so a missing-field-initializers warning fires. I will add a fifth empty string rather than switch to designated initializers or a constructor, because that keeps the call in the same style as the rest of the test and does not change the struct. I still need to check the struct's member order to confirm that the last member is a string and that an empty value keeps the current behaviour. The test still expects "/tmp/a.vmb" and two recorded boxes.

Elsewhere, three `EXPECT_EQ` calls sit in unbraced `if` statements. The gtest macros expand to an if/else internally, so compilers warn about an ambiguous else. Wrapping those bodies in braces silences the warning without changing what is checked. The build with warnings enabled is the real test here.